Before settling a day, the office can read only one sales point's statement at a time, so it has to go point by point. It needs to see every point's statement for a day at once, with its figures and the last day settled, so that settling can be checked. Amounts should read the same way as on the money screen.

Today readStatement calls estado_cuenta for one vendor and builds the labelled lines from row 0 of the result. The money screen formats each value itself, running Money::parse and display inline. For a whole day I mean to use estados_del_dia, which probably returns one row per sales point. So I pull the line-building into a helper that takes a RecordSet and a row index. readStatement then uses it on row 0, and the new per-day reader uses it on every row. The per-day reader also carries cod_vendedor, nombre and liquidado for each point. An empty liquidado means the point was never settled.

The inline formatting moves into shownValue, declared in this header, so the screen and other readers share one rule. Amounts show as "1.234,50", and anything that does not parse, such as a day, passes through as it is. That is why this header now includes session/money.h and the screen drops its own include. A new "estados FECHA" command prints the first six lines for each point.

Tests should check three things. Row i's lines match that point. A blank field still shows as "-". shownValue leaves non-amounts unchanged.